The camera controller and the property pages only work when something first fills in a module-wide handle global (and, for the pages, a platform-id global). Inside the filter DLL that happens at load time, but a test program or any other program that links this code must remember to set them. If it forgets, the camera quietly refuses to open and the pages find no strings or dialogs. Tests also have to save, overwrite and restore these globals. The camera and pages should find their own resources without outside set-up, and tests should choose the ANSI string path without touching shared state.

Today CCamera::CaptureThreadProc reads the global moduleHandle from camera/ModuleInstance.h. When it is null, the thread sets the ready event and returns -1 before any window exists, so Init fails without calling the SDK. When it is set, the thread uses it as the instance for the hidden "BUTTON" capture window. The page helpers work the same way. LoadResourceString, MeasureDialog and PropertyPageBase::Activate all load from moduleHandle, and LoadResourceString chooses between LoadStringW and LoadStringA by reading the global platformId. Both globals are defined in a small camera source file, with platformId defaulting to 1.

The root problem is that the module the code sits in is a fact about the code, not something a host should inject. In every case it is the module that holds the resources and the window procedure, whether that is the filter DLL or a program linking the pages. So I switch these callers to win::CodeModule() from win/Module.h, which finds that module by itself. For the platform, I give LoadResourceString an explicit DWORD platform parameter that defaults to win::PlatformId(). Callers keep working unchanged, and a test can pass 1 to force the ANSI branch. The other option the code invites is to keep the globals and make sure every host sets them, but that is exactly the fragile set-up I want to get rid of. Only the COM registration side still needs moduleHandle for DllMain, so that global moves into the module layer as module/ModuleInstance.h with no platformId. The camera sources and the page sources stop including it. The registration code that includes it needs only its path updated.

Once the camera no longer consults moduleHandle, the early-exit branch in CaptureThreadProc is dead and I drop it. The failure path that still matters is CreateWindowExA returning null. In that case the thread still signals the ready event before leaving, so Init cannot hang waiting for it. I keep that branch as it is.

In this streaming test file, the last block of FailedInitLeavesNothingRunningAndALaterInitSucceeds nulls moduleHandle and expects Init() to return 2 with an empty SDK journal, then restores the handle. That scenario can no longer happen: the camera cannot be cut off from its own module, and writing the global no longer affects it. I remove that block and the include of camera/ModuleInstance.h it needed. The rest of the test stays as it is: the handle and thread counts after the injected faults, and the Init and Play that must succeed afterwards. That still pins down that a failed Init leaves nothing running.

The watchdog each test arms now comes from the win layer as win::Watchdog in win/Watchdog.h, so I switch every use here from testenv::Watchdog. The timeouts and labels stay the same, including 300000 ms for the 200-cycle test and 90000 ms for the closing-while-frames test. Whether the old testenv header is still needed by other test files still needs a look.

On the page side, TitleLoadsAlsoThroughTheAnsiPath should call LoadResourceString with platform 1 and no longer save and restore platformId. It should still check that IDS_CAMERA_SET_TITLE gives "Camera Set" and a missing string gives an empty text, and that the default call still loads "Format". The page fixture's parent window should use win::CodeModule() too. I also update the comment in PageHelpers.h, which still describes the helpers as using moduleHandle and platformId. Any remaining users of the old header need a search before it goes.